When a patch fails as a whole, its caller cannot tell why. The container's checksum may not match, the file may not be a patch, or the patch may stop mid-command. The report should say which of these happened, and how much was applied, so tools can show a clear message.

Today PatchReport holds only the count of commands read and one line per command that could not be applied. The rest of the patch is applied regardless of those lines. When applyPatch gives up entirely, the caller gets a false return and nothing else. Three outcomes look the same: a damaged container, where nothing is applied; a file that is not a patch, also with nothing applied; and a truncated patch, where the commands before the break did apply. The library is moving away from printing to std::cerr and toward handing problem lines to the caller, so this reason belongs in the report too.

Guessing from problems would be brittle, so I'll add a Failure enum (none, damagedContainer, notAPatch, damagedPatch) defaulting to none, plus describeFailure() returning a sentence, empty for none. applyPatch still needs to set it at each early exit. Tests should pin each case: a bad magic gives notAPatch with commands at zero, a file cut mid-command gives damagedPatch with the earlier commands visible in the container, and a normal run stays at none.